When the global settings file holds values the controls cannot take (missing keys, text, lists, numbers out of range), the Settings tab, the pedal calibration dialog and the settings record sent to the device each fill in their own substitute. A missing select sensitivity shows as 1 on the tab, while the device gets a different value. The pedal dialog starts at 50/233 while the device gets 20/230. The user sees one thing and the device receives another. Every place should read each stored value the same way, with the same bounds and defaults, so the screen matches what the device gets.

Today the tab's recall clamps each stored value into its control. Anything it cannot read falls to the bottom of the slider or combo. A missing or text selectSensitivity becomes 1, a missing backlightBrightness 0, and a missing, text or negative progchgRXchannel index 0. buildSettingsRecord does its own clamping with its own fallbacks: 0 for selectSensitivity, 5 for offThreshold, 15 for onThreshold, 20 and 230 for the pedal thresholds, and 0 for backlight. It also has its own curve rule, where an index outside 0 to 5 becomes 0. The pedal dialog keeps yet another pair of starting values, 50 and 233. Three readers of one file disagree, and the person tuning the pedal cannot trust what the tab or dialog shows.

The cause is that there is no single description of a global value. I want one shared table in common code, globalvalues, that gives each key its bounds and default. It also needs accessor functions such as selectSensitivity(settings), onThreshold(settings) and pedalCalibrationTable(settings). buildSettingsRecord then only packs bytes from those, the tab and the pedal dialog read through the same functions, and ruleFor(name) exposes the bounds. I could patch each reader's constants to agree, but that drift is exactly how we got here. Putting the rules in the device code and having the editor reach into it would also work, but both sides need them, so common is the right home.

The defaults follow the device record and what reads sensibly. globalSensitivity defaults to 1.0, which is slider position 100, and selectSensitivity to 10. Backlight defaults to full, 29, the current top of its slider. The receive channel defaults to 9. The pedal thresholds default to 20 and 230 and the curve to Linear. A negative channel is clamped toward -1, which means disabled and shows as entry 16, so -7 becomes disabled rather than channel 1. Switches read as numbers: a bool true is no number and counts as off, 5 is on, and -3 is off. Clamped numbers keep their existing behaviour, so 9999 still becomes 127, 40 becomes 15, and a huge sensitivity becomes 500.

globalSensitivity needs care because its slider runs in hundredths. The rule's min and max, times 100 and rounded, must equal the slider's minimum and maximum. I want a test that walks every slider in the table and checks this against ruleFor, so changing a slider without the rule fails loudly. The test helper sliderPosition should take the stored map and the key instead of explicit bounds, so it goes through the same reading. The round-trip check over positions 1 to 500 then exercises the shared path.

The notice about unusable values should come as one message. Each line names the key, what was written and what is used instead, for example that 400 is outside 1 to 64 and 64 is used. The file itself must stay untouched. The pedal dialog's tests move to the new defaults: nothing stored gives 20/230/Linear, and a curve outside the table gives the default.

In the tab tests I update the recall data rows to the shared defaults, add rows for text and missing sensitivity and switch values 5 and -3, and make true count as no number. The integration test should check that the tab, pedal dialog and record agree on one bad file. The DeviceRecords expectations for the old fallbacks probably need a look too.